The replay tool for differential runs only walks the file-system plug-in's drive. The archive plug-in, which opens the same image as a file, is never exercised. That means differences between the Windows DLL and the native build in how the image file is read go unnoticed. The tool should also load the archive plug-in and open the image file through it. For each walk command it should print that transcript alongside the drive's, so both paths are compared on every image. Leaks are checked afterwards for both paths together.

Today main takes TARGET, DRIVE and LOCAL_FILE. It binds a Plugin through BindPlugin. On each "walk LABEL" line it prints IMAGE, runs WalkDrive, closes through the root, reports Leftovers as LEAK and prints DONE. Nothing touches the archive plug-in. To cover it, I take two more arguments. ARCHIVE is the DLL on Windows and is ignored natively, where BindArchive fills ArchivePlugin from the linked exports. IMAGE is a link that points where DRIVE does, so both walks see the same bytes. The argument count check becomes 6, and the usage text in both the header comment and the stderr message has to say so.

I bind the archive right after the plugin and fold it into the same failure branch. A missing archive DLL then exits with 65 and the same "wfxreplay: error" message, rather than adding another exit code. The archive walk goes after CloseDriveThroughRoot and before Leftovers. That way any handle or block it fails to release shows up in the same LEAK line. WalkArchive also gets LOCAL_FILE, probably as the extraction target.

Natively this leans on support elsewhere. CreateFileW has to open a path that names no drive as a regular file. Reads past the end must only be refused on a drive, because a file reads short at its end. The live-handle set needs a lock. _wremove and the time conversions must exist. A test should check that each label's output holds both transcripts between IMAGE and DONE. It should also check that a run with four arguments is rejected.